The native launcher shell has no way to tell when the web page is really ready. It cannot know when the page's scripts have run and a first frame is on screen, so it may show a blank window or send events before the page listens. The shell needs a reliable "page is drawn and listening" signal from the page.

The bridge script in kBridgeScript sets up a frozen launcherBridge on window and a mousedown handler for drag regions, and it talks to the shell through post. Nothing tells the shell when the page has become usable. Load-finished events from the web view only fire once the document has parsed. They say nothing about whether the page's own scripts have attached their listeners, or whether a frame has actually been painted. So the shell probably either guesses with a delay or risks a blank window and lost messages.

I will post a message of kind 'drawn' after DOMContentLoaded, since module scripts run before it. I will wait two requestAnimationFrame callbacks so the frame after the scripts has been drawn; a single rAF fires before that paint. If readyState is already past 'loading' when the bridge runs, I start the two-frame wait at once. The shell side still needs to handle the new kind, and that needs a look. A test should check that exactly one 'drawn' message arrives after the page's listeners exist, in both the early-injection and late-injection cases.